When playback stops for any reason other than the Stop button, the transport buttons stay as if a track were still playing. This happens when a counted track's row was deleted, when an album or playlist ends, or when the player is emptied. Play stays disabled, so the user can't see that nothing is playing or start the music again. Whenever nothing plays, the buttons should offer play and disable pause and stop.

Today stopplayer stops media1, resets the seek bar and clears the URL, but it never touches the buttons. The same holds for the path in this test, where the track's row has been deleted and the end of the track stops the player silently. The test asserts that Command1 stays disabled, which freezes the "as while playing" state. A stop probably raises no new state change once the player already counts itself stopped, because the track has just ended or the media is emptied. So a state-driven handler never resets the buttons. Rather than rely on a state signal, I'll set the stopped buttons explicitly at the point of stopping: play on, pause and stop off. I'll do this in a shared stop routine that stopplayer can call. playingbuttons should also enable Command4, so the two sets mirror each other.

The test should pin down that after the deleted-row stop Command1 is enabled and Command4 is disabled. It should also check that the lists, Timer2 and the absence of prompts are unchanged. The file's comment must drop "and buttons".